When printing to a device port fails, the reasons the printer writer reports ("no device for the port", "port not open", "the printer took nothing for N seconds", "the printer went away") are fixed English sentences, while the rest of the program speaks the user's chosen language. These reasons should reach the user in their interface language, like the other failure reasons do.

Today `DevicePortWriter::open` and `write` build their failure texts inline with `QStringLiteral`, so whatever caller shows them can only pass English along. The same problem exists elsewhere: the desktop lockdown fallback, the printing module loader, and the registry and settings paths. Callers such as the autostart warning, the tape session and settings protection are being changed to pass the error through `FailureReasons::inLanguage` with the message table. For that to work, each reason has to be a known shared constant that the translator can recognise, not a scattered literal. So I am replacing the writer's strings with `FailureReasons::kNoPortDevice`, `kPortNotOpen`, `kPortSilent` and `kPortGone`. I keep the `.arg` calls for the port name and the seconds value, so the text keeps its placeholders. Wherever the port writer's errors end up being shown still needs a look, to make sure it also goes through `inLanguage`.

While in `open`, I am tightening the lookup. `contains(port)` accepts a port that maps to an empty candidate list. Then `value(0)` yields an empty path, the loop never runs, and the open fails with an obscure system error. Checking `value(port).isEmpty()` covers both the missing and the empty case with the proper reason. Since the list is then known to be non-empty, `path` can start empty: the loop always assigns it, and it still ends on the last candidate when none exists.

Tests should pin down several things. An unknown port and a port with no candidates both give the no-device reason naming the port. Writing while closed gives the not-open reason. A timeout reports the limit in seconds.